Canvas::drawTextDevice measures the tab width with the font's average character width every time it draws text, even when the text has no tabs or tab expansion is off. That work is wasted on common calls and should happen only when tabs will really be expanded.

Right now drawTextDevice computes `tab` near the top as 8 times fm.averageCharWidth(), clamped to at least 1. It does this unconditionally, before the prefix stripping and without checking whether DT_EXPANDTABS is set or whether the text has any '\t'. averageCharWidth can cost something per font, and most calls are plain labels with no tabs. So I want to move the computation after `text` is built. It should only query the metrics when expandTabs is true and the stripped text contains a tab; otherwise I use 1.

The fallback of 1 matches the existing lower bound from std::max, so any code that divides or takes a modulo by `tab` still sees a nonzero value. It is probably never read in those cases anyway, but that is worth checking in the layout code below. I check `text` rather than `input` because the prefix-stripped string is what gets laid out. A test should confirm that tabbed text with DT_EXPANDTABS lays out as before, and that text without tabs, or without the flag, renders unchanged.